The "Билеты" (card sets) menu item in the bank program's main window stays disabled because no window exists for it yet. Users need it to open the card-set window, titled "Комплекты билетов", after the bank database check, as the other reference windows already do.

Today the test for the main menu treats nCards as one of the items still to come, next to nProg, nQuest and the membership editors. Each of those expects an empty window caption, meaning the item does nothing. Now that the card-set form exists, the main window should register nCards with a bank requirement, the way nTasks opens TfmTaskList. The data-driven test then has to move "Билеты" from the waiting group into the rows that name a window, expecting the TfmQCardSet class and the caption "Комплекты билетов". This follows the "class=caption" pattern the other rows use.

The remaining waiting items keep their empty expectation. The comment in registerWindows that lists pending windows needs to drop card sets too. In the separate test-desk program, "Выбрать билет" probably has to check both the bank and the protocol databases. It should also open the card-set window itself instead of only emitting the signal, and its tests should follow.